The command-line tool calls its record of frames sent to the meter (which ones it acknowledged, the first it did not, and why) a write verdict. The window side now needs that name for its own idea of a write's result, which the headless session has to implement too. Today the two clash, and the tool's name was never quite right anyway: billing reset, spoilage and a new fixing command also report through it. Please rename the tool's verdict so both can live side by side. Exit codes, messages and JSON output must stay as they are.

In this file every command that talks to the meter ends through `finish`, handing it a verdict. `refuse` and each early return in `commandWrite` and `commandResetBilling` pass a default-constructed `WriteVerdict{}`. Those returns cover a failed bench open, connect, poll cycle, wait for the meter, serial lookup, records not ready, or the production clock sync throwing `DatabaseError`. Only after `session.runFrames` does a filled verdict go out, with `acknowledgedText()` as the failure text. `finish` sets `ok` from the exit code, so the empty verdicts only serve as placeholders.

The problem is the name. The window's interface is moving from `showIndicator(QColor)` to `showVerdict(WriteVerdict)`, and the CLI's `Session` overrides that interface with a no-op. Inside `zk::cli`, an unqualified `WriteVerdict` in that override would probably resolve to the CLI's own struct rather than the interface's type, and the override would no longer match. I could qualify the name at that one spot. But then two different things called `WriteVerdict` would sit one scope apart, and every reader would have to work out which is meant. The CLI struct also describes frames in general: reset billing and schedule writes use it, spoilage uses it without sending anything, and the coming fix command uses it only to report. So `FrameVerdict` fits its comment ("the verdict of frames sent to the meter") better, and renaming the CLI side is the cleaner choice.

The rename touches the struct and its `toJson` and `acknowledgedText` definitions, the `finish` declaration and definition, `Session::runFrames` in its header and source, and every call site. That means this file, the schedule write command, and `commandSpoilage`, plus the new `commandFix`. The production file then needs `cli/session.h` for `Session`. Only the type names change; the bodies of `toJson` and `acknowledgedText` should stay as they are. Any remaining `WriteVerdict` under `zk::cli` should then mean the interface's type, and I want the compiler to confirm that by rejecting any CLI use I miss.

There are no behavioural edge cases, because nothing but the type name should change. The risk is a stray use I overlook, or a place where the interface's `WriteVerdict` happens to convert from the old struct. I'll search the whole tree for the old name after renaming and check each remaining hit belongs to the window side.

For tests, the JSON object that `finish` prints with `--json` should stay the same, with the same keys, acknowledged names and failed frame. Write and billing-reset runs that fail before any frame should still give `ok` false and the failure text as the error. The build itself pins down that the headless `Session` still overrides `showVerdict` correctly.